The benchmarks that compare a graph filled through `nodes` with one built by insertions never exercise reordering. The tree helper always inserts parents before their children, so the records are already in order and the first update has nothing to move. The saved scene copied from that helper is equally tidy. The comparison therefore leaves out what a real saved or hand-built scene often costs on its first update. I want these benchmarks to start from records where a small, fixed share of nodes sit before their parents. Other benchmarks using the tree helper should keep their current inputs.

Today `makeTree` walks ids from 1 to n and adds each one under `(i + 2) / 4`, with id 1 as the root. Every parent is therefore added before its children. `savedScene` copies the records of such a tree, and `loadedGraph` either rebuilds it or assigns those copies to `nodes`. Both sides of the filled-versus-inserted comparison start in parents-first order, so the reordering work in the first update is never measured.

I'll give `makeTree` an optional `early` argument that defaults to 0, so every other caller gets exactly the same tree as before. When `early` is above 0, every node whose id is a multiple of `early` (excluding the root) is moved to just before its parent in the insertion order. I do this by giving each id a sort key: its own index, or its parent's index minus one half for the early ones. Then I apply a stable sort, so everything else keeps its relative order and ties between early siblings stay in id order. The random offsets still come from the same seeded generator.

I prefer this to a random shuffle. It is deterministic, it disturbs only a controlled fraction of the nodes, and the rest of the tree keeps its shape, so the measurement stays comparable to the ordered case. The child's parent id does not exist yet when it is added. The graph probably accepts that and gives the child depth 1 until the next update, and I should confirm that `addChildNode` does not fail here, because the helper aborts on failure.

The sort key has one subtlety. If an early node's parent is itself early, the parent moves further forward than the child, so that child ends up after its parent. This only happens occasionally, so the early share is roughly, not exactly, one in `early`. Passing the new constant `FILLED_EARLY` to both `savedScene` and the insertion path in `loadedGraph` keeps the two sides built from the same records. Sanity checks worth making: `early = 0` leaves the order at 1..n, and with `FILLED_EARLY` the first update reorders on both paths.